The Tibetan-to-EWTS writer has two output problems. First, a shad that follows a nyis-shad is escaped even though it would read back correctly. The escape is only needed when the shad would otherwise pair with a lone preceding slash, so "// /" should come out as plain slashes. Second, a very long run of Tibetan with no syllable break costs far more time and memory than its length warrants, so hostile or malformed input can stall conversion. Output for such runs should still read back exactly. Along the way, the stack-spelling tables and the reader's letter output should be simpler to follow.

Today `Writer::sign` escapes a `/` unit whenever `out` already ends with `/`. The intent is right: a single shad written after a single shad would read as a nyis-shad. But the test is too coarse. After a `//` unit, the slashes are already paired, and another `/` would read back as its own shad, yet it still gets escaped. The check also fires on any trailing slash in `out`, whatever produced it. What matters is the parity of the run of slashes that `sign` itself wrote and that `out` still ends with. So I keep two members: the position where the last written slash run ended (`slashRunEnd_`) and whether that run ends with an unpaired slash (`oddSlashRun_`). A `/` unit is escaped only when the run is still at the end of `out` and is odd. When a `/` unit is written, I set the flag from whether it is the single-slash unit (`unit[1] == 0`). After an odd run, the next `/` goes through `AppendEscape`, which moves `out.size()` past the run end, so the run is over. I don't yet know whether anything outside `sign` can leave a raw `/` at the end of `out`; that still needs a look, because such slashes no longer count.

For long syllables, `syllable` looks the whole text up in `cache_` and otherwise runs `spell`. `spell` collects every stack and then tries the usual spelling before falling back to explicit forms. A syllable thousands of stacks long is probably never real Tibetan. It gets stored whole as both a cache key and a value, and the search over spellings is probably worse than linear in the number of stacks. Above `kLongSyllable` (256 code units) I skip both the cache and `spell` and write each stack on its own, escaping any stack that does not read back. The result is less pretty but round-trips, and the cost stays proportional to the input. I considered capping the cache size or limiting the search inside `usual` instead. But that still leaves the per-syllable work unbounded and touches the normal path that real text uses.

To share the code, I pull the per-stack body of `explicitly` out into `Piece(stack, notFirst, escape)`. I also pull the stack-splitting loop out of `spell` into `ForEachStack`, which both `spell` and the long-syllable path call. The long path passes `!first` so the first stack is treated exactly as `explicitly` treats index 0.

The `Spelling` constructor builds its key tables with three lambdas (super, sub, prefix) over a helper `Items` that returns vectors of letter vectors, only for each to be copied and modified. One static `Add(to, before, list, after)` with -1 meaning "none" builds the letters and pushes the key directly. The lists and the sorts stay the same, so the tables should come out identical.

In the reader, the final stack and `emitLetters` each inline the choice between the full form plus `extra` and `emitSub`, in three slightly different copies. A single `emit(letter, subjoined)` covers all of them. The Sanskrit comment moves up next to the explanation of how the stack is chosen. Behaviour should not change there.

Tests should pin down the following. One to four shads in a row round-trip, and a shad after a nyis-shad is written as `/`, not escaped. A shad directly after a single shad is still escaped. A syllable just under and just over 256 code units converts and reads back to the same Tibetan. A very long syllable finishes quickly. Existing conversion tests for stacks, prefixes and Sanskrit should still pass unchanged.